Professors and courses can hold codes that name nothing: a department or post that is not on file, a bond code with no row, an empty original post, or a course area written as eight zeros by the course screen. None of these links are enforced by the database.

On upgrade, the database should repair what it can without losing data. It should stop, naming the offending course code, when a course's area is truly gone. After that, rows in use must not be deletable. Searches by applicant name in the web database should also ignore case and accents.

Today the main schema has no keys tying docente to depto, lotacao or vinculo, and none tying curso to area. So nothing stops a professor from pointing at department '9901' or post '990100000009' that were never entered. The course screen makes this worse. When the clerk picks the "NÃO INFORMADA" area, it writes '00000000', eight zeros, into CUR_AREA, but the area code is nine characters. The stored value therefore matches no area row. I am changing that screen to write '000000000', with a comment saying the name is typed by the clerk. Because the not-informed area row is meant to exist in every database, the `institution` helper in this test should stop inserting it by hand.

Declaring the keys blindly would fail on any office whose data already has such orphans, so the upgrade has to clean up first. The repair depends on what the code means. An unknown department is set to null, since inventing a department would be worse than leaving it empty. An empty doc_lotorig also becomes null. An unknown post or bond is kept as HR gave it, and a row described "Não Informado" is added for it, so that a later HR import can name it properly. The HR import test in another file pins the same behaviour for fresh imports. An eight-zero course area becomes the nine-zero not-informed row. A course whose area simply does not exist, such as '010199999', has no safe repair. Guessing an area would silently misclassify it.

For that last case the upgrade must stop. The error message should name the column, the missing table, the count and the course code with its bad value, so the office can fix it by hand. The mending is probably a step of its own before the key step. If so, a failed run leaves the database at version 14 with the mended codes kept and no FK_CURSO_AREA constraint. Once the course is corrected, running the upgrade again should reach latestVersion.

The new test builds a database at version 13 and inserts exactly these cases: one course with eight zeros, one with a vanished area, and one professor with a known department and an empty original post. A second professor has an unknown department, an unknown post and an unknown bond '09'. The test asserts that the first upgrade fails with the course message, the version is 14 and the constraint is absent. After fixing the course, it checks each repaired value. It then tries to delete the department, the added post, the added bond and the not-informed area, and to point a professor at department '7777'. Each attempt must raise MissingReference or ForeignKey.

Other tests that seeded courses with areas like '010000000' or '100000001', which never existed as rows, now have to use '000000000' so their inserts survive the new key. Tests that count rows in area need to exclude the not-informed row. In the HR import test, one more lotacao row is now expected after a failed step, because the post is copied before the step that fails.

The web database also has candidate names that clerks search for. Its candidato name column should get the same accent- and case-insensitive behaviour as the main schema, likely through a collation set in its schema upgrade; that still needs checking. The test adds 'JOÃO DAMIÃO' on a scratch web database and expects it to be found both by containing 'joao damiao' and by starting with 'Joao'.